When a document is shown as a web page, the temporary page written beside it should have the same line ends the document itself would be saved with. A file opened with LF endings should preview with LF, even if text typed into it carries CR LF. A new page that no file holds yet should follow the chosen line end for new documents, and the preview should reflect a change of that choice. This keeps the previewed page byte-for-byte faithful to what the user would actually save.

Documents now carry a line-end form from decoding, with a flag saying whether the line end really came from the file. The settings also gain a choice of line end for new documents, reachable through the mmNewLF and mmNewCRLF menu items. The preview command writes the editor's text to a page file beside the document, and that written page should follow the same rule the document would when saved. The file's own line end wins when it has one. Otherwise the new-documents choice decides. I still need to check how the preview currently encodes its page, because it may write the editor text with whatever breaks it holds.

Writing CR LF always is tempting, since the page skeletons are built with CR LF. So is always using the new-documents setting. Both go wrong for an LF file opened while the setting says CR LF, and that is exactly the case a test should pin down. Another edge case is text typed into an LF file as CR LF: it has to come out as plain LF in the preview. A new page made from the skeleton holds CR LF internally but has no file line end, so it should obey the setting. It should also obey a change of the setting made between two previews, not the value it was created with.

The test opens an LF file in the folder and sets new documents to CR LF. It inserts a CR LF comment and previews, then expects LF throughout. Next it clears the modified flag so no save prompt interferes. It answers the document type and page setting dialogs to create a new page, and previews. That page must start with the doctype, and every newline in it must be part of a CR LF. Finally it switches to LF, previews again, and expects no CR at all.